The helpers local to the Qt desktop source, such as the confirmation and message-box helpers, the file-dialog name-filter builder, the path decoder and the routine that runs a file dialog, are named in PascalCase. That makes them look like public API next to the `QtDesktop` interface methods. Other UI sources are moving to lowerCamelCase for file-local helpers and to an `m_` prefix for members. The file also relies on indirect includes for the form-look and path-display helpers it uses. It should follow the same conventions and include what it uses directly, with no change in behaviour.

This file implements the platform desktop on Qt. An anonymous namespace holds an override-cursor pause class and several free helpers: `AskConfirmation`, which builds a Japanese yes/no `QMessageBox` and can make cancel the default; `ShowBox`, which shows an OK-only box titled with `AppTitle()`; `QtNameFilter`, which turns a "description|pat;pat" filter into "description (pat pat)"; `DecodedPath`, which maps a native byte string through `QFile::decodeName`; and `ChosenPaths`, which runs a `QFileDialog` under the cursor pause and returns the selection or nothing. The public `QtDesktop` methods (`Information`, `Confirm`, `ConfirmDefaultCancel`, `Error`, `OpenFiles`, `SaveFile`, `BrowseFolder`) are thin wrappers around these helpers.

The problem is convention. The helpers share PascalCase with the interface methods, so a reader cannot tell at a glance what is file-local and what is API. Sibling UI files are being brought into line: the forms' generated UI pointer becomes `m_ui`, and anonymous-namespace functions such as `ruleText`, `bytesText`, `removeRecorded` and `noCopyLeftQuestion` go lowerCamelCase. For this file, that means renaming the five helpers to `askConfirmation`, `showBox`, `qtNameFilter`, `decodedPath` and `chosenPaths`. Every call site in the public methods is updated, and the public methods keep their names because they override the `Desktop` interface.

The sibling files now include `ui/PathDisplay.h`, and two of them `ui/FormLook.h`, where they used to get those helpers through `ui/Desktop.h` or `ui/FormStyle.h`. This file uses `AppTitle()` and probably other form or path helpers, so I add both includes directly. I do not want it to depend on whatever the desktop header happens to pull in. I still need to check exactly which declarations each header provides, so that neither include is dead. I considered wrapping the helpers in a named namespace or making them static members of `QtDesktop` instead of renaming them. That would widen the header for no gain, though. These are implementation details, and the anonymous namespace already gives them internal linkage. Only the spelling has to change.

Some edge cases to watch. A lowercase name could shadow or collide with a Qt or project function in scope. `showBox` and `decodedPath` look unique, but I will confirm the build has no ambiguity. The interface overrides must not be touched, or the vtable contract breaks. `qtNameFilter` keeps its exact behaviour: it takes the section before the first '|' as the description, splits the rest on ';' while skipping empty parts, and joins the patterns with single spaces inside parentheses. `decodedPath` still goes through `QByteArray::fromStdString` and `QFile::decodeName`. `chosenPaths` still returns an empty vector when the dialog is not accepted, and the callers' `files.empty()` checks rely on that.

Nothing outside this file calls these helpers, since they have internal linkage. Still, `CreatePlatformDesktop` and the headers in the includes need to compile cleanly after the desktop header loses, or no longer supplies, the form-look and path declarations. That probably means checking the other UI sources that use `AppTitle`, `FormFont`, `CentreOnScreen` or `PathFromUser` for the same missing includes.

There is no behaviour change to test, so the main check is that the project builds and existing tests pass. If a test is added, it should pin down the name-filter translation for a multi-pattern filter, including a trailing ';'. It should also cover that `decodedPath` round-trips a non-ASCII native path, and that `chosenPaths` yields nothing on cancel, so that later refactors of these helpers keep their output intact.